The simulated instrument cannot stand in for the lane and module hardware that newer tests exercise. Reading the sampling-point read-back register gives back whatever was last written to it, usually zero, and not the point the detector was set to. Lane error counters cannot be preset. Pattern-memory blocks written through the sub-register window leave no trace that a test can check. Indirect register windows of the module hardware (module bus, port bank, bridge) behave as plain storage. Tests need the simulator to model these faithfully, per bank, without disturbing models that use the same register numbers for other things.

Today a read goes through WindowRead. That function knows the EEPROM data register, the sub-register window 0x200/0x201 and the chip-register window 0x21F/0x220. Any other register falls through to regs[bank][reg]. WindowWrite mirrors this: a sub-register write stores the value unless the sub-register is 0, and a chip data write stores into chipRegisters. Everything else, 0x30C included, is plain storage. Driver code writes 0x30C with zero and then reads it back expecting the sampling point, so it reads zero.

For the sampling point I keep one word per bank, holding threshold << 8 | phase. A write of 0x30A sets the whole word. A write of 0x30B replaces only the high byte, taking it from the low byte of the value written, and keeps the phase. WindowRead answers 0x30C from this word, and a write to 0x30C falls through to plain storage, so it never changes the read-back. A canned read still wins, because read behaviour takes precedence over the window effect before WindowRead runs. The existing canned-value test uses 0x30C and ends by clearing the behaviour and expecting the stored 0x42 back. That assumption no longer holds, so I move that test to 0x20C and add a separate sampling-point test.

Register windows are the harder part. The obvious approach is more hard-coded constants like the chip window, but the module-bus, port-bank and bridge windows sit on low registers (31 to 35, 56/57, 60/61). Other models use those same registers as option registers. So a window stays off until a test switches it on for a bank with AddRegisterWindow, naming the data register, the address register and an optional select register. The store is keyed by a tuple of the data register's RegKey, the current select value (0 when there is no select) and the current address value. The address and select registers themselves remain plain registers. A later call for the same data register replaces the keys but leaves the stored words. Both the window lookup and the explicit checks come after the chip and sub-register branches in the write chain, so a window never hijacks those.

For pattern memory I watch sub-register writes. When the strobe sub-register of either side receives 3, I snapshot a PatternBlock: the index sub-register plus the five data words starting at the side's data register, read through SubRegisterValue. I append it to a per-(bank, side) list. PatternMemory returns that list along with the current length and control sub-register values, and rejects a side above 1.

The error counters need no new state. SetErrorCounter cans the 64-bit count, spread across 0x303, 0x304, 0x305 and 0x30F, and the 32-bit elapsed milliseconds in 0x306/0x307, using SetReadValue. Reads therefore never change them. Because 0x30F is not contiguous with the others, I put the registers in a table.

Tests should pin down several things. The sampling read-back must be 0 before any write, follow 0x30A and the low byte of 0x30B, be kept per bank, still log 0x30C writes, and yield to a canned value. Windows must be plain storage until switched on. Once on, reads and writes must be keyed by select and address, with 0 for an unwritten key. Keys stay readable, a bank without a window is unaffected, every write is still logged, test seeding through SetWindowWord must work, and a canned read must beat the window. For pattern memory, a test should strobe a block and compare the recorded index and words.